The side file that keeps each connection's volumes beside the history is hard to trust and hard to change. Its byte format, the reading of a whole file, the matching of entries to records and the file I/O are all tangled in one store. Nothing fixes the exact bytes a version-1 file must contain. Volumes learned after a record is already written, for example after a stop, must also go back to the right record when the side file is rewritten. I want the format pinned and the matching tested, so later edits cannot quietly break files users already have.

Today one header carries everything about the volumes: the `Volumes` struct, the 16-byte header and 32-byte entry layout, `EcritEntree`/`LitEntree`, `LitEntete`, `OctetsVolumes`, the alignment of entries to records, and the file-level `LitFichierVolumes`. The history class also runs the waiting queue by hand, with a deque, a dirty flag and its own set-aside logic for an unreadable waiting file. A whole file can only be read through the file system, and no test says what the bytes of a file must be. If a layout constant or field order changes by accident, old files stop reading and no test notices.

I'm splitting the pure parts out. The format goes in one place and works on bytes, so a whole file can be parsed from a `QByteArray` with `LitOctetsVolumes` into a `ContenuVolumes` holding the header verdict and the entries. The alignment goes in another place. The store header keeps the paths and the disk reading, and includes both. The waiting records become an object that the history calls `Vide`, `Ajoute`, `Premier`, `RetirePremier` and `Synchronise` on. The history's test reads its safety through `Attente().Sure()` instead of `AttenteSure()`. I could have left the format inside the store and tested it through temporary files, but the point is to test the bytes without the disk.

The first test pins bytes: two entries, one with volumes and a 64-bit fingerprint and one without, compared hex for hex against a fixed expectation. The check words are written out literally on purpose. If the check function ever changes, that is a format break and should fail here. Any version that writes version 1 must produce these same bytes.

The second test covers reading whole files. It must cover an empty file, a good file, stray trailing bytes (ignored, since no whole entry follows), a truncated last entry (only that entry is lost), and a damaged signature. A bad signature gives `Abimee`, but the entries are still salvaged, as the old header comment promised. A next-version byte must give `Autre` with no entries. A flipped byte inside the second entry must cost only that entry, and a set reserved byte in the first entry must cost only the first. Anything shorter than the header, including nothing at all, gives `Abimee` with no entries. The test compares entries as a vector of optionals, so each position is pinned and not just a count.

The alignment also needs a case it never had: volumes known from outside the file. These are volumes given after the record was written, kept as number, fingerprint and volumes. On a rewrite, a known volume goes to the record at its number if that record's fingerprint still matches. If not, because a deletion shifted the numbers, it goes by fingerprint. With twins, it goes to the last record of that fingerprint that has no known volume yet. It replaces what the old entry said. A known volume whose record has vanished is dropped, not forced onto another record. `EntreesAlignees` with `PlacesEnPhase` covers this, and each case in the test pins the full output.

Elsewhere, the history needs a way to tell whether its file already ends with a given record, so a start or a late volume knows the record's number. That lookup must answer 0, at once, when the history path is not a regular file. The existing history tests should still pass as they are, apart from the renamed accessor.